The disk-reports test fixture keeps its own copy of the code that runs an action handler while capturing stdout. Other test fixtures need the same behaviour, so this logic should live in one shared test helper and the duplicated copies should go.

At present DiskReportsTest::run builds an ActionContext and starts capturing stdout. It calls the handler with ActionSettings built from the action, flushes stdout and stores the captured text in out. If the handler throws, it still collects the captured output before rethrowing, so the capture never leaks into the next test. This is generic test plumbing and it probably exists in near-identical form in other test files. Keeping the copies in step by hand invites drift. One case at risk is the catch-and-rethrow path, which is easy to drop from one copy.

I plan to move this body into a shared helper in the test support area, called as testing::run_handler(handler, action, state, out). The fixture's run then becomes a one-line forward, and analyze and the other callers stay the same. The helper has to keep the flush before reading the capture and the cleanup on exception. Other fixtures with the same block should switch to it. A test should check that output from a throwing handler is still captured into out and that the exception reaches the caller.